The yEnc receiver can trust a stale copy of a file's part record (the ".partial.parts" file). It decides the record is unchanged only from its size and inode. Another window can rewrite that record in place to the same length, and this receiver then keeps working from its old view of which parts are present. The receiver should notice any change another window makes to the record since it last read or wrote it.

Separately, once the receiver has reported a file's missing parts, it should forget those files so the same report is not repeated later.

Today `TAssembly` keeps `Inode` and `Length` of the record file. `LoadRecord` skips rereading when both still match a fresh `stat`. `AppendRecord` compares them against the `stat` taken before its write. If they match, it advances `Length` to the post-write size; otherwise it sets `Length` to -1 to force a reread. A same-size rewrite by another window passes this check, so the cached `TYEncRecord` stays wrong. `LoadRecord` also stores `Length` from `text.size()` and the inode from `st`. If the file grew between the `stat` and the read, those two values describe different moments.

I'll add the modification time (`st_mtim`, seconds and nanoseconds) to `TAssembly` as `Modified`. I'll fold the comparison and the update into two static helpers, `Unchanged` and `Remember`, so every place that checks or records the file uses all three fields from a single `stat`. In `LoadRecord` this means remembering `st.st_size` rather than the text length. If the file grew during the read, that only causes a harmless extra reread later. `AppendRecord` now needs the full `Remember(File, after)` and not just the length. Our own append moves the mtime, and without this the next look would wrongly treat our own write as a foreign change. On filesystems with coarse timestamps, a same-length rewrite within one tick could still go unnoticed. The mtime narrows the gap but does not close it; hashing the record on every look would cost more than this warrants. The header needs `<sys/stat.h>`, and `Modified` defaults to zero.

`ReportUnfinished` will clear `FFiles` after logging, and its header comment will say it forgets them. This probably keeps a later call from repeating the lines. A test should stop the session in the middle of a yEnc part. It should check that the record on disk lists only the parts that completed. On close, it should check that the memo ends with the "w.bin: 1 of 3 parts missing" line.